Pasting a picture copied from another program does nothing. If the clipboard holds an ordinary colour image, such as a PNG of dark strokes on white, Ctrl+V leaves the glyph untouched and gives no feedback. A damaged BMP or plain text fails the same silent way. Pasting an image from elsewhere should give a usable glyph: dark pixels become ink, light ones stay clear. The clipboard should be left alone, so a second paste gives the same result. When the clipboard holds nothing pasteable, the user should get exactly one message and the glyph should stay as it was.

Today the desktop window's clipboard test copies the glyph, pastes it, and then checks that an RGB32 image placed with setImage, or a text string, changes no pixel. That test encodes the current behaviour: a foreign picture is silently ignored. On the reading side, GetDib tries the BMP MIME data first. If that data is damaged it falls through to PNG and then to whatever Qt can decode. A PNG from another program comes back through DibFromImage as a 24-bit DIB, and the editor refuses anything but its own 8-bit form, so the paste has no effect.

The fix belongs in the clipboard layer and in how a paste turns colours into a one-bit shape. Foreign images should reach the editor as 32-bit DIBs, and the paste should map dark pixels to ink and light ones to blank. BMP and PNG should go through the same picture-file reader the headless driver uses, so a file pasted there and the same bytes pasted on the desktop give one DIB. A damaged BMP should be refused outright rather than falling through to another decoder. I could keep Qt's decoders for everything, but the two drivers would then disagree on damaged files. The failure should surface to the user as a message instead of a silent no-op.

For this test file, I replace the "other depth changes nothing" check with tests of the new behaviour. The first test gains a check that a paste leaves the clipboard as it was: trigger Clear1, paste again, and expect the glyph back. A new test clicks two cells so the glyph box grows to 3 x 2. It then builds an RGB32 image filled white with three pixels of qRgb(30, 30, 60), saves it as PNG into a QBuffer, and offers it only as "image/png" MIME data, as another program would. The paste must produce the shape "....\n#.#.\n.#..\n" in PreviewArt(4, 3). Clearing and pasting again must give the same shape, and the clipboard must still report "image/png" afterwards.

The failure path needs care. I put a BMP on the clipboard that starts with "BM" but is too short to be valid, and expect "The clipboard holds no picture that can be pasted." The dialog is modal, so OnNextModal captures the QMessageBox text and presses Return, and QTRY_COMPARE waits for it. Capturing the text once per paste shows that each paste gives one message. The preview must still show the pasted shape afterwards. A second round with setText("not a picture") checks that text is refused the same way.

I need QBuffer for the PNG bytes. The unit tests for the bitmap conversions already move to the Result type and the 32-bit output. Whether the message box comes from the form's paste handler or the window probably still needs a look, but the test only depends on its text.